The Reply To setter is covered only by a separate hand-written test. That test checks that it writes into the return path field, that a later call overwrites, and that a blank value empties it. It never checks trailing-blank trimming or cutting to the buffer size the way every other text setter is checked. Reply To should be held to the same table-driven contract as its sibling setters, so that any drift in its trimming or length handling is caught.

The test TextSettersDropTrailingBlanksAndCutToTheBuffer walks a table of entries. Each entry has a name, a setter member pointer, the target buffer and a size of 200. Through that table it checks that trailing blanks are dropped and that overlong input is cut to fit. SETREPLYTO is not in the table. Its only coverage is the standalone ReplyToAndReturnPathShareOneFieldTheLaterWins test. That test sets a return path, overwrites it via SETREPLYTO, and then checks that a string of three spaces leaves RETURNPATH empty. So the sharing is pinned down, but the trimming and truncation of Reply To are not.

I plan to add a REPLYTO row that points at mail.RETURNPATH with 200 as its size, the same as the RETURNPATH row. The generic checks then run against the shared field. Because each row writes after the earlier ones, the table check also exercises "the later call wins". A blank-only input trimmed to nothing covers the "empty one empties it" case, assuming the table's blank case works that way, which is worth confirming. That makes the standalone test redundant, so I'll drop it. I'll leave a comment on the row to keep the sharing visible to readers. One thing to check is that the table test doesn't assert rows stay independent, for example by re-reading earlier buffers after later rows run. If it does, the RETURNPATH and REPLYTO rows would interfere with each other.